When the Server setting is not an IPv4 address the relay can listen on (a host name, a broadcast address, a value with a trailing comment, an overlong value), startup fails with no socket error to describe it. The operator should instead see a listener error that names the offending value, and the exit code should stay 3.

Today RunServer passes settings.server straight to OpenListener. When the text does not parse as an address, the listener fails, but there is no socket error to report, so the listener error line cannot say what went wrong. To fix this, I check the value up front with platform::ParseIPv4. If it yields platform::kAddressNone, I print the usual empty line and the "リスナー初期化時エラー:" prefix, then a sentence that quotes the value and cites platform::kErrInvalidArgument. I then return kExitListenerFailed, so the exit code and the output line count stay the same.

There are some edge cases. The string "255.255.255.255" probably parses to the same sentinel, so it is rejected as well, which is fine because it is not something to listen on. [Setting] does not strip comments, so "127.0.0.1 ; x" reaches this check whole and must fail it. The value is cut to 255 characters as it is read. Because the text comes from a file, I run it through EscapeControlBytes into a buffer of four times kServerValueSize, which is room for each escaped byte, so stray bytes cannot break the line. The test should compare the full line for each of these values and expect code 10022.